The WAV writer does not handle a failing disk well. If the file cannot be made, or it opens but even the header cannot be written (for example /dev/full), the writer should simply have no file and ignore appends. Whoever created it reports that. If a write fails partway through a recording, such as when the disk fills, the failure currently goes unnoticed. Users should see one error naming the file and the reason. The recording should stop there, leaving a file whose header matches the last audio that fully reached it, so the partial recording stays usable.

Today the writer opens the file in its constructor, and `is_open()` tells whether that worked. When the path cannot be opened, `is_open()` is false, appends are ignored and `data_bytes()` stays at zero, which is all the current test checks. The header is rewritten after every append, so a finished or interrupted file is always readable. What is probably missing is any check on writes after the open succeeds. A file that opens but refuses the header, like /dev/full, would count as open. A write that fails mid-recording would most likely be dropped silently while `data_bytes()` keeps growing. The header would then claim audio that is not on disk.

I want the writer to have two outcomes. A file that cannot be made, whether the open fails or the first header write fails, leaves the writer closed and in a failed state. It prints nothing, because the code that creates the writer is the place to tell the user. A write that fails later is reported once, as "ERROR: WAV recording '<path>': a write failed (<reason>); the recording stops here". After that the writer closes the file and ignores everything that follows, including explicit `write_header()` calls. I prefer this to throwing from `append()`, because audio callers should not have to unwind for a disk problem. I also prefer it to a bool return on every append, which each caller would have to check and report on its own. Reporting on every failed append would flood stderr, so the report happens once and the writer stops. A public `failed()` query lets callers tell a broken recording apart from one that never started.

The header is the subtle part. When an append fails partway, some of its bytes may already be in the file past the last good header. The header must keep the data size from the last append that fully landed, and `data_bytes()` must not count the failed append. The file can then be longer than its header says, but the header stays truthful. I should also make sure nothing rewrites the header with the larger count after the failure.

For the tests, the constructor case loops over an impossible directory path and /dev/full. For each it checks `is_open()` false, `failed()` true, zero `data_bytes()`, and empty stderr after an append and a header write. The mid-recording failure needs a real write error on an ordinary temp file. I can lower RLIMIT_FSIZE and ignore SIGXFSZ so writes return EFBIG instead of killing the process. A small scoped helper restores both the limit and the old signal handler afterwards. The limit is 44 header bytes plus 4096 plus 4096. That is room for the first 2048-sample append and only half of a following 4096-sample append. The test asserts the limit was actually set, so it fails clearly if the environment refuses.

The test then pins the exact message text with "File too large" as the reason. It checks that a further append and a `write_header()` print nothing more, and that `data_bytes()` stays at 4096. It also reads the file back and checks the RIFF size at offset 4 is 4096 + 36 and the data size at offset 40 is 4096. The file checks run after the limit is lifted, so the read is not disturbed.